The picture watch in xpoll reports, for each striped picture, only the first time it fills the block at X,Y. Everything is printed at the end, in target order. When the program under test cycles through its pictures and a picture comes round again, that second showing is lost. The output also doesn't say what order things actually appeared in. I want a line for every time the block changes to another of the listed pictures, with the time, in the order seen. Then someone reading the output can tell which transitions happened and how long each gap was.

Right now main keeps a seenAt array indexed by target. On each poll it skips any target already timed. For the others it checks showsStripes (or showsText in window mode), stores the elapsed milliseconds the first time one matches, and bumps seenCount. The lines are printed only after the loop ends, and they come out in index order, not time order. So if the list plays round, a picture shown a second time is invisible. Two pictures that follow each other in time can also be far apart in the output. That makes it hard to read transition intervals off the result.

I want to report changes rather than first sightings. I'll track which target is currently shown, starting at -1, plus a per-target flag for whether it has ever been seen. On each image I take the first target that matches and stop looking there. If that target differs from the one shown last time, I print the line right away, update shown, and count the target only if it is new. I considered keeping seenAt and printing extra lines for repeats, but that would still mix end-of-run printing with in-loop events. Printing at the moment of detection keeps the output in time order. The existing fflush after the loop still covers stdout before the keep wait.

Edge cases: a frame with none of the pictures doesn't reset shown. So if picture A is followed by an unrecognised frame and then A again, that is not a new line. I think that's acceptable, since only changes between listed pictures matter. Breaking at the first match means that if two targets could match the same block, the lower index wins. The stop condition stays the same in meaning: all wanted targets seen, or, without window mode and with keep at 0, the last one seen. In window mode wanted is 1, so at most one line is printed. The usage text at the top needs rewording to describe one line per change.

A test should run a program that cycles A, B, A and expect three lines in time order with increasing times. It should also check that a skipped picture doesn't block later ones, and that the run ends once the last picture is seen when -k is absent.